When a message box or a nested dialog closes over an owner window that a framework modal dialog is still running over, the owner can end up re-enabled too early. The user can then click into it while the outer dialog is open. The owner should stay disabled until the last modal window over it ends.

Today `CWnd::MessageBox` and `CDialog::EndDialog` each wrap the system call in a `CAfxOwnerGuard`, built from `BoxOwnerOf` or `OwnerOf`, meant to leave the owner disabled if another modal window still holds it. The guard has to work out after the fact whether some modal window is still open over that owner. Nothing records which framework modal loops are actually running, so that guess is probably where it goes wrong.

I want `DoModal` itself to register its owner for as long as the loop runs. I'll create a `CAfxModalOwner` record before `CreateDlgIndirect`, so that a failed creation, or an `OnInitDialog` that ends the dialog at once, still releases the record when it goes out of scope. `EndDialog` reads the owner first, calls `::EndDialog`, and then asks `KeepHeld` to disable the owner again if another record still holds it. `MessageBox` moves to a shared `AfxRunMessageBox` helper that applies the same rule. Any other users of the old guard header still need a look. A test should open dialog A over an owner, open a message box or a second dialog over the same owner, and close the inner one. The owner must stay disabled until A ends and be enabled afterwards.